The edge-weight step for candidate circles packs the ratios of the crossed square edges with a scalar loop whose store position depends on a running count. The compiler cannot vectorise that loop, so the AVX-512 estimator kernel gets no benefit from its wider registers at this step. When that kernel is in use, the packing should run eight circles at a time. The weights and the returned number of acos calls must stay bit-for-bit the same as the existing path. Builds without wide kernels, and the four-wide kernel, must keep their current behaviour.

Today edge_weights makes two passes over the circles. The first computes both ratios for every circle, either x or x_far over d and either y or y_far over d, and it clears both arcs. The second pass tests whether each edge is crossed and writes each ratio and its place at index packed, bumping packed only when the edge is crossed. The acos loop then scatters results into arcs through places. The second pass carries a dependency through packed, so it stays scalar, and the AVX-512 caller pays for it once per centre.

I plan to give edge_weights a template parameter W, defaulting to 4 so other callers keep their behaviour. When W is 8 and QLOR_WIDE_KERNELS is defined, a separate function does the packing. It loads eight distances under a mask, forms the west, east, south and north masks with the same subtractions, additions and comparisons as the scalar code, and divides the same chosen numerators by d. It then compresses the crossed lanes and their places in registers. The function's own comment says a compress straight to memory is slow on some processors, so I keep the compress in registers and store the full vector. I keep the packing as a called function rather than inlining it, since it runs once per centre. It carries the AVX-512 target attribute, so it must only be reached from the AVX-512 kernel. The caller in the other file now passes its W through. The scalar loops stay exactly as they are in the else branch, and the acos and weight code after them is untouched.

Storing whole vectors means each store can write up to eight slots past packed. packed never exceeds 2 * count, so arguments and places need 2 * count + 8 entries, and resize has to grow them by that much. arcs is no longer cleared during the ratio pass on this path, so I clear it with std::fill over 2 * count. The order of packed entries also changes: each group of eight puts its x edges first, then its y edges, instead of interleaving per circle. This is harmless because each place records where its arc goes and acos is applied element by element. I should still check that nothing else reads arguments or places in circle order.

The tail needs care. When count is not a multiple of 8, a live mask limits the load, so nothing past d[count] is read. The inactive lanes hold zero and divide by zero, but x_crossed and y_crossed are both ANDed with live, so those lanes are never compressed into the output. When count is 0 the loop does not run and packed stays 0. The place vectors are built from even offsets plus 2 * q, computed in 32-bit ints, matching the scalar cast to int32_t.

This code relies on statistics/kernel_isa.h, which probably supplies QLOR_WIDE_KERNELS and QLOR_TARGET_AVX512, and on immintrin.h. With GCC 12, the AVX-512 header raises a spurious -Wmaybe-uninitialized warning (bug 105593), so I wrap the include in a diagnostic push and pop. I also need algorithm for std::fill.

A test should run edge_weights<8> and edge_weights<4> on the same centre and distances, on hardware with AVX-512. It should compare the weights bitwise and check that both return the same count. The counts should cover 0, 1, 7, 8, 9 and larger values that are not multiples of 8. The circles should include cases that cross no edge, one edge, both edges, and a far edge.